Teachers can now be marked as allowed to chair conferences, and that mark drives who gets a chair when chairs are distributed. The main teacher list does not show the mark, so nobody can see at a glance who is marked without opening each teacher's dialog. The list should flag marked teachers visibly, with an explanation on hover.

Right now ListViewAktualisieren fills the teacher table by calling ZeileSetzen with an index that is incremented inline, writing the abbreviation, salutation and name. There is nothing that reflects DarfLeiten. I want a small indicator on the abbreviation cell: the chair image from the image list (Bild(20), so I need the UBilder header) plus a tooltip "darf Konferenzen leiten". Putting it on the existing column 0 item keeps the table layout unchanged. A separate column would mean touching headers and widths for a single boolean.

The loop can no longer post-increment inside the ZeileSetzen call, because I need the same row index afterwards to fetch LV->item(zeile, 0). So I increment explicitly after decorating. Since the table is rebuilt with setRowCount(0) each time, unmarked rows start without an icon, and I only decorate when DarfLeiten is set. I put the decoration in a small helper in the anonymous namespace. The test should check that after ticking the box in the teacher dialog, row 0's item has a non-null icon and row 1's does not.